The History window shows each result and the exported CSV by unit number only, so the operator has to remember which number is which unit. Names set for the units should appear beside the numbers and go out with the export. The Activity picture also needs work. It has to be counted by hand after switching tabs. It cannot be widened or narrowed, so a long range is hard to read. When a field is wrong, the old rows or picture stay on screen as though they answered the new fields. Each of these makes the window easier to misread.

Today frmHistory gives the results table five sized columns: day, time, unit, source, line, with the text stretching last. Nothing in this window knows unit names. The CSV writer is handed only the path, the log folder and the chosen rows. The Activity page wraps ActivityView in a QScrollArea that is a local in the constructor, so nothing can ask it for its width later. finish() calls setGrid and then reports the day maximum, with no fitting of the days to the space. In startSearch and startCount, a bad field sets the error label and returns false. An older search or count then stays on screen, and a run still under way keeps going.

For names, I add a setUnitNames entry point that passes the names to both the model and the activity view. WindowSet calls it with readUnitNames() when it creates the window. The table gains a name column at index 3, right after the unit. Source, line and text move up one index, and the column-width list grows to match, with about 16 digits for the name. exportCsv passes model_->unitNames() to writeHistoryCsv, which now takes a UnitNames. The model's setUnitNames and unitNames, and ActivityView's setUnitNames, zoom, fitDays and clearGrid, live in other code and still need checking against these calls.

For the picture, I keep the scroll area as a member, activityScroll_. After a count lands, finish() can then call fitDays with the viewport width, so the whole range starts out fitted. Two buttons, "-" and "+", next to a "Zoom" label call activity_->zoom(-1) and zoom(1). The tooltip mentions Ctrl and the wheel, which I expect ActivityView handles itself. That needs a look. Opening the Activity tab (index 1, added after Results) starts a count, but only when no search is running. finish() treats a batch as either a count or a search, depending on counting_, so starting a count mid-search would lose the search's rows. Count stays available for counting again.

For wrong fields, the obvious shortcut is clearing in clearErrors(). But that runs before every start and would blank a good picture each time. Instead I add a single dropStale(bool rows) and call it on every early-return path. It cancels the runner and calls setRunning(false) if a run is going. Then it clears either the model, found_ and the count label, or the grid, and says in the status line that nothing was searched or counted because a field is wrong. A search failure clears only rows and a count failure only the grid, because the other tab's result still answers the fields it was run with.

Edge cases: the tab-change count can itself fail validation, and that should clear a stale grid too, so the same path covers it. Cancelling a search from dropStale must leave the window not running, so the buttons come back. fitDays uses the viewport width at finish time. If the tab is hidden then, that width may be small, and I need to check that fitDays copes.

Tests should pin several things. The table rows now carry an empty name field between the unit and the source when no names are set. The CSV header ends in ",name", and a row with no name ends in ",". A bad field after a good search empties the table and shows the status text. Switching to the Activity tab counts. The zoom buttons are reachable by their object names. Separately, opening a row's file leaves History in front.